Several start-up and main-window routines are declared in more than one header, or in headers that do not match where they belong. That makes the program's entry points hard to find and lets the copies drift apart. Each should be declared in one shared place.

This header declares the command-line options, the XENVIRONMENT check, the about text and the access check. It also declares resolve_mm_dir, mm_login_name and user_in_list. Sibling headers do the same kind of thing with gui_init, dispatch_main, list_selection_main and prompt_name_ok. These are the program-level steps of start-up and event handling, and they are scattered among unrelated module headers. I will move their declarations into a single ui/program.h and include that header from each of these files, so existing callers still compile without editing their own includes. The alternative is to keep the declarations where they are and only tidy the comments. That leaves the same routine reachable through several headers and does not fix the problem.

ui/program.h has to carry the same signatures and the documentation that goes with them. That includes the behaviour of user_in_list and mm_login_name: user_in_list reads in pieces of at most 8 characters and returns -1 when the file cannot be opened, and the login name is capped at 8 characters. The definitions need a look to confirm that they match the new header exactly. There is nothing behavioural to test. A clean build of every translation unit that uses these routines is the check, and existing tests of user_in_list and resolve_mm_dir should still pass unchanged.